The dashboard trusts the shape of what it is fed. A restored session or a pushed payload can hold equity points or trades that are not mappings, or positions that are neither a list nor a mapping, and the page then gets data it cannot draw. Values that are NaN or infinite also reach the page, although JSON has no way to write them. I want wrong-shaped values left out and counted so the server can report them, and non-finite figures sent so the page shows them as missing ("-").

Today `hydrate` copies every known key from the snapshot into the state. It repairs only `recent_trades` when it is not an array, and it pushes every item of `equity_history` into the history, whatever the item is. `apply` returns nothing either. `positions` is taken as it comes. Both the update text and the snapshot message are written with the plain JSON writer, so a NaN or infinity is handled however its default rule handles it, not as the page expects.

I want `hydrate` and `apply` to return a small `LeftOut` count of equity points, trades and positions that were dropped, with `any()` and a `text()` such as "2 equity points, 1 positions entry". Throwing would lose a whole session over one bad trade, and logging inside the state would mix I/O into a class that holds a lock. Returning the count lets the server decide, probably warning once through its `warned_left_out` flag. A free `page_json` gives one writer rule, non-finite as null, for `render_update` and the snapshot message alike. It still raises `core::ValueError` past the writer's depth limit, and the header says so.

Edge cases: a list that is all mappings is returned unchanged. Positions given as a mapping are kept. Positions given as a list keep only the mapping items and count the rest. Any other positions value counts once. After `hydrate` such a value shows as no positions, while after `apply` the shown positions stay as they were. The history is trimmed to `max_history` after filtering. Tests should pin the counts, the `text()` wording including singular and plural, NaN written as null, and a value the parser accepts at its depth limit staying writable inside a few levels of wrapping.